The display commands that write to a monitor repeat the same code. These are the EDID override, removing the override, installing the boot-time override and removing it. Two of them load the operand file, reject it when there is no valid EDID, and reject it when extensions are missing, each with its own copy of that check. All four call the display library in the same way: note the log position, show a failure message, then show the new log lines. This should be shared. The messages, exit codes and output must stay exactly as they are. The goal is that a later fix or a new command cannot drift from the rest.

Today RunOverrideDisplay and RunInstallBootOverride each call context.LoadImage on the second operand. Each then checks that image.BlockCount() is not zero, showing "No Valid EDID present" if it is. Each then checks that MissingExtensionCount() is not above zero, showing IncompleteImageMessage() if it is. The two copies are identical. Separately, all four write commands follow one shape: take InitLog().size() before the call, run the library call, and on false show a fixed message, then ShowLogSince from the saved count, and return kExitFailure. Only the message text and the call itself differ.

That shape is plain copy-paste, and it is easy to break. If someone adds a fifth command, or changes how the log since the attempt is shown, they have to find and fix every copy. The image check has the same risk. For example, a new rule about what may be sent to a display would have to go into two places.

I'll pull the image check out into a function that loads the second operand and returns a bool, so each caller keeps its own `return kExitFailure`. It still works on context.Image(), so callers can take the reference afterwards just as they do now. The second piece is a function that takes the failure message and the change as a std::function<bool()>. It records the log size, runs the change, and returns kExitOk or kExitFailure after showing the message and the new log lines. The order stays the same: the log size is still read right before the library call. That matters because the boot commands run FindConnected, BootPlace and ShowPlan before that point, and those may log too. I could have passed a member-function pointer, but the calls have different signatures: OverrideDisplayEdid takes a size, a record and a data pointer, InstallBootOverride takes the record and the edid. A lambda covering all of them is simpler. std::function needs the <functional> header.

The two boot commands do not simply return after the change. They print a "Done." line afterwards. For those I keep the status from the helper, return it if it is not kExitOk, and otherwise go on to the message. The override and remove-override commands can return the helper's result directly, since their only success output today is kExitOk with nothing printed.

Edge cases to keep: the dry-run path in the boot commands returns kExitOk from ShowPlan before any library call, so the helper must stay after it. The lambdas capture `image`, `record` and `edid` by reference, and those are locals that outlive the call, so that is fine. The failure strings must stay word for word, because users and any scripts probably match on them.

Tests should pin down three things. First, a file with no valid EDID gives "No Valid EDID present" and a failure exit, for both the override and boot-install commands. Second, an image with missing extensions gives the incomplete-image message. Third, when the library call fails, the command shows the exact message followed by only the log lines added during that attempt, and exits with kExitFailure. On success, the boot commands should still print their "Done." line, and the plain override commands print nothing.